When a file is opened from the command line, the calculation and the zoom command are available, but the graphic output and text output windows still stay disabled. Users can run the calculation and then have no way to see or export its results. Both output commands should be enabled at startup along with the calculation, while the tables and dialogs that come later stay disabled.

The startup test pins down which commands are live once a file given on the command line opens with its bitmap window. Today it expects ID_FILE_OPEN, ID_FILE_SAVE, ID_CALC_SYSTEM and ID_ZOOM_WINDOW to be enabled. It puts ID_GRAPHIC_OUTPUT and ID_TEXT_OUTPUT in the disabled list, next to the measures, colours, draw, fill, title, hard-material, zoom-out, previous-view and undo commands. The output windows are now being brought up to working order. In a nearby change the graphic output dialog writes PNG unless the path ends in "bmp", and the report pages split titled data reports into more hand-over parts. So the two output commands should be enabled as soon as the calculation is. The command-update handlers that turn them on probably live elsewhere and still need a look.

In the test I move those two IDs from the disabled array into the enabled loop and rewrite the comment to match. I leave the rest of the disabled set alone, because the tables and dialogs are still not wired up. The test should still check that the document is unmodified, that a CBitmapView exists and that no messages are pending. It should also name each command ID in its failure output, so that a wrongly enabled or disabled command shows up.